The receive box's two views, lines of text and rows of sixteen bytes, are handled by checking which view is on inside every operation: row count, where a position is drawn, the first byte shown, hit testing, caret keys, double-click units, the caret's second column, selection snapping and the find bar's starting text. Each behaviour has two branches in the widget's own code, so adding or changing a view means touching many places. I want the widget to ask the view it is showing, while keeping today's behaviour exactly.

Today each helper in the views file branches on hexView. rowCount, rowColumnOf, firstShownByte, hitTest, positionAfterKey, caretCharacterColumn and unitAt each have a text branch, using lines() and platform::caretnavigation. Each also has a hex branch, using platform::hexrows on byte offsets and converting back with byteOf and positionOfByte. snapSelectionToBytes does nothing in the text view. In the hex view it moves both ends onto byte boundaries, rounding outward according to the selection's direction. The same kind of split appears in updateGeometry, where the hex rows never rewrap, and in openFindBar, which seeds the bar with hex pairs or with plain selected text.

The cause is that the box owns the knowledge of both views, not one flag that is awkward to test. A View interface with TextView and HexView implementations, held in Private as a std::unique_ptr<View> built over the Transcript, moves each branch into the class that owns it. One could instead keep the flag and push the branches down into free functions. That would still leave the widget choosing the view at every call, which is the coupling I want to remove. hexView stays as the record of which view is on. The view pointer is what gets asked.

setHexView is where the order matters. I read firstShownByte from the old view before swapping the pointer, then build the new view and snap the selection. After that I place the first row with view->rowOfByte(first), so the same byte stays at the top whichever direction the switch goes. snapSelectionToBytes becomes an unconditional std::tie over view->snapped(anchor, caret). The text view's snapped must return its inputs unchanged to match the old early return. Previously only turning hex on snapped the selection. Turning text on now snaps too, which is harmless only if TextView leaves the ends alone.

caretCharacterColumn becomes caretSecondColumn on the view. The text view must return -1. The hex view returns the character column of the caret's gap, or the geometry's width past the last byte, as before. positionAfterKey must still yield -1 when the hex arithmetic reports no move. unitAt must still give a word in text and one byte in hex.

Other places have to follow. The Private constructor creates a TextView from the start, so view is never null. updateGeometry asks view->rewrapAnchor(firstRow), which returns a negative value for hex rows that don't rewrap, and then places the row through view->rowOfPosition. openFindBar asks view->findText with the same 256-character cap. The hex pairs count three characters per byte against that cap, and text containing line breaks is dropped. The private header's comments and the now-unused hexGeometry helper and kRowBytes import go away. byteOf stays in Private under the moved hexrows namespace, so that include still needs checking.

A test should switch views with the scroller partway down and check that the first shown byte survives in both directions. It should also check that a multi-byte selection started mid-character holds the same bytes after switching. Hit testing, caret keys including page moves at the ends, double-click units and the second caret column should give the same results in each view as before. The second column must be -1 in text. Resizing in hex must not move the first row, and resizing in text must keep the top position in view.